When a compiled function calls another function, the arguments it evaluates are passed straight into the callee without checking them against the types the callee declares for each parameter. A wrongly typed argument gets through on the compiled path, while it presumably would be rejected otherwise. Compiled calls should refuse arguments whose type the callee's parameter does not accept, so that both paths behave the same.

Today the compiler emits an I_CALL instruction that records the callee, where its argument expressions start in p.lists, and an index into p.names. At run time, call evaluates each argument with exec, and if evaluation fails it pops the frame and resets stack::reg.top. Nothing compares the resulting value's type with the parameter entry in the callee's list memo, so the typeset stored on each entry is ignored. The callee's entries are already reachable at compile time through list_memo_of(v).list, so I can copy them into the Program when the call is compiled. I store a fixed four cells per call in a new entries vector, padding unused slots with empty cells. That puts a call's block at the name index times four, the value I_CALL already keeps in in.c, and avoids adding another field to Ins. I am assuming calls never take more than four arguments. That needs checking against whatever limits args in the compiler, or k could read past the block.

At run time, after each argument evaluates, I look up TYPE_BITS.of for its type and test that bit in typeset::words of the matching entry. A mismatch is unlikely, and it unwinds exactly like a failed evaluation: pop the frame if one exists, restore the stack top, and return false. compile has to clear entries along with code, lists and names, or a recompile would leave stale blocks behind. Tests should cover a compiled call with a wrongly typed argument failing, a correctly typed call still succeeding, and calls with fewer than four arguments.